The search box in the main window has no drop-downs. When the box is empty, no recommended searches appear under it. While the user types, the suggestion list cannot be moved with the arrow keys. Nothing hides these lists when the box loses focus or is cleared. The main window's set of small windows should own both search drop-downs for the window's life. Recommendations should show under an empty box without taking focus, Up and Down should move the suggestion selection, and both lists should go away at the right moments. That makes search usable from the keyboard.

Today the main window's small-windows holder creates the tray menu, drop-down menu, settings dialog, web-address bar and feedback form in Create, and tears them down in Destroy. The search box only sends its notifications. Set-focus and kill-focus do nothing, and the comment there says the drop-downs come with their own part. A change of text toggles the hint and queues a search-tip request when the box is not empty. In OnKeyDown only VK_RETURN does anything. So the recommendation dialog and the tips dialog exist as classes, but nothing owns, shows or hides them.

I'll give CMainWindowDialogs two more unique_ptr members, one for CSearchRecmdDlg and one for CSearchTipsDlg. I won't create them inside Create. They want the search history loaded first, so they get their own CreateSearchDropDowns, called once that history is ready. It uses the saved m_mainWindow as owner and resets a member whose Create fails, the same as the other windows do. Destroy destroys each one if it is still a window, and then resets it alongside the rest. Every public entry point returns quietly when its dialog is absent, so a failed creation, or a call before the history loads, is harmless.

ShowSearchRecommendations takes a screen point. It moves the dialog there without changing its size, z-order or activation. It shows the dialog with SW_SHOWNOACTIVATE only when Fill reports something to show, so an empty history never produces an empty box. Keeping focus in the search box matters, because the kill-focus handler hides both lists and an activating show would dismiss itself. The hide methods are plain SW_HIDE. MoveSearchTipsSelection dispatches to MoveSelectionUp or MoveSelectionDown.

In CMainDlg, a small helper turns the search box's rectangle into screen coordinates. It adds the box's left and bottom to the window rectangle's origin, which assumes GetRect returns window-relative coordinates; that still needs a check. When the text becomes empty the tips hide and the recommendations show. When text is typed the recommendations hide and the tip request goes out. Set-focus on an empty box hides the tips. Kill-focus and ClearSearchBox hide both. OnKeyDown becomes a switch, so Up and Down reach the tips selection while Return keeps its old behaviour. I also need to update the header comments that describe what the holder and the main window own. The caller of CreateSearchDropDowns still has to be wired up where the history finishes loading.

Tests should check several things. Show, hide and move are no-ops before CreateSearchDropDowns and after Destroy. Recommendations stay hidden when Fill returns false. Showing never takes focus from the search box. Clearing the box or moving focus away leaves neither list visible. Up and Down move the tip selection only while the search box has focus.